Several source and test files do not match what the project's formatter produces under its current style. Many lines run past the column limit, some trailing comments are misaligned, and one test helper packs two statements into a one-line function body. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Bring these files in line with the formatter's output so that running it leaves them unchanged. Behaviour, test data and expected strings must stay exactly as they are.

In the GL view tests, a number of lines were wrapped for a wider limit than the formatter now uses. Examples are the `std::snprintf` call in `TextRecorder::record`, the expected log vector in `SdlTextReachesTheAttachedDelegate`, the long case row in `KeyboardFramesBecomeDesignPointsPerOrientation`, the `onUIKeyboardNotification` calls, and the `addObserver` call in `AViewportCutAtTheBottomGrowsTheKeyboard`. The same pattern appears in the sibling files that change with it: the text input tests, the EAGLView implementation, and the input mapper tests. There, `viewWithFrame` signatures, the notification-name loop, the `size_` assignments, expected-log vectors and case tables all overrun. Nothing is functionally wrong. The problem is only that the files are not formatter-clean, so any real edit drags reformatting of neighbouring lines along with it.

I could rewrap these lines by hand, but then they would drift from what the tool produces, and the next person would face the same churn. The better course is to run the configured formatter over the affected files and accept its output as is. That gives deterministic results: argument lists are bin-packed under the limit, and where a case-table row cannot fit on one line, such as the "from version 8 portrait is assumed" row or some `LifecycleTrackerTest` cases, each element goes on its own line.

A few details are worth checking in the output rather than assuming. Trailing comments after `unmarkText()` and `touchesBegan` get realigned to a common column. That changes only spaces inside the line, not the comment text. `Recorder::didAccelerate` in the accelerometer test has two statements on one line, and the formatter expands it into a multi-line body, which is fine. One-line overrides that still fit, like `deleteBackward` or `insertText` in the sinks, should stay on one line. Besides `didAccelerate`, only the ones that overflow, such as `touchesCancelled` and the recorder's `insertText`, get expanded.

The main risk is an accidental semantic edit hidden among the whitespace. String literals inside expectation vectors must be regrouped only at the token level, never split or changed. Strings like "willShow (0 -216 320 216) (0 0 320 216) 0.25" and "second.willShow:216" have to come through character for character. The same applies to the printf format string, the numeric case data such as `568 - (448 + 100 + 12)`, and the order of elements in every vector. The C-style comment on the `sharegroup` parameter only moves to a new line position; its text stays the same.

No other code should need to change. The formatter configuration is probably what set the limit, so I should confirm that it is the source of truth and not change it here. It is also worth checking whether other files in the project are still unformatted under the same limit. I would rather catch them now than leave a partial sweep. This change covers only the files that currently overflow.

For verification, the test suite should pass without any change to expectations, since nothing observable changes. This includes `SdlTextReachesTheAttachedDelegate`, the keyboard-frame cases, `KeyboardEventsReachEveryDelegateNewestFirst`, the input mapper logs and the lifecycle table. A second formatter pass over the touched files should produce no further changes, which is the property this work is meant to establish. A whitespace-insensitive comparison against the current sources should come out identical apart from line breaks and indentation.